The code that writes to the DJ tables repeats the same prepare-bind-execute steps by hand in several places: inserting rows and finding the next key value. Each copy records the database error into the failure structure on its own. That makes the error handling easy to get wrong and tedious to maintain. These paths should share one consistent way of running a parameterised statement and reporting its error. The observable results must stay the same.

Today `Insertar` and `SiguienteClave` each build a `QSqlQuery` on `deUXA::cnUxa()`. Each then calls `prepare`, loops over the value list with `addBindValue`, and calls `exec`. If `prepare` or `exec` fails, it copies `lastError()` into `fallo.error` before returning false. The two blocks are almost identical. `SiguienteClave` differs only in that it turns on forward-only mode first and builds a `select max(...)` with the parent-key conditions. The project probably has more queries like these elsewhere, so the duplication is the real problem. I plan to route both through a shared `ConsultasDJ::Ejecutar(consulta, sql, valores, error)` that prepares, binds positionally and executes. On failure it fills the error and returns false. Its own header and implementation still need to be written, with the header included here.

The helper takes the caller's query object instead of creating one. That matters in two ways. `setForwardOnly(true)` is set before preparing, and the caller still reads `numRowsAffected()` or iterates with `next()` afterwards. The check of `lastError()` after `next()` in `SiguienteClave` stays with the caller. The helper must keep the bind order exactly and must not clear an existing error. A test should check three things: a failed prepare (bad SQL) or a failed exec still returns false with a valid `fallo.error`; `filas` reflects the rows inserted; and the next key comes from the parent-filtered maximum, including an empty table.